Lists of objects can be written out as delimited text files, but they cannot be read back from one. Please let an object list load a CSV file, or a stream, so the tool can take csv as input as well as output. Each row should become one element that replaces the list's current contents. Target fields are chosen by number or path. Source columns are chosen by index or by header name, with the separator, header and encoding as options.

Today TListaObiektow can add or insert copies of objects, and the base list, TListaBazowa, is gaining ZapiszWPlikuCSV for the writing side. Nothing turns a delimited file back into elements. I declare WczytajZPlikuCSV on TListaObiektow so it mirrors the writer's arguments: file name or optional TStream, which fields, which columns, separator, header flag and TTypKodowaniaCSV. The body goes in its own TListaObiektow_CSV.cpp so the parsing stays out of the main file. Each row needs a fresh element of the list's element class, so NowyElement has to move from protected to public in TListaBazowa. It probably also needs the TypyCSV include there.

Columns given by header name only make sense when the header flag is set. For a column that is missing, p_ZglosBrakKol decides between reporting an error and leaving the field at its default. Reading replaces the contents, so the list is emptied first. A test should write a list with ZapiszWPlikuCSV and read it back. It should check fields chosen by path, columns chosen by name, each encoding, and that a missing column is reported when asked.